The renderer class has grown into the owner of everything about a frame. It drives the timeline and music and publishes the current scene, camera and frame numbers. Scene code also reaches back into it, both to learn the current frame and to draw itself. That means scene and curve evaluation cannot be used or tested without pulling in the whole renderer, and the renderer depends on playback.

I want frame state, frame driving and scene drawing to stop living on the renderer and on Scene. The existing pipeline behaviour must stay exactly as it is, and the pipeline tests must follow the new shape.

Right now Renderer holds currentScene, currentCamera, progress, frameStart, frameEnd and frameDelta as plain members. Renderer::RenderFrame and Renderer::BeginFrame read the tick clock and the music position, pick the timeline's shot and publish those fields. The renderer source includes Music.h and Timeline.h for that. On the scene side, CurrentFrame in the curve code includes Renderer.h just to read frameStart, frameEnd and progress. Scene itself carries DrawObjects and UploadLights as members, and those need the renderer's state. The dependency runs in both directions.

My plan is to move the per-frame fields into their own small state object that scene code can read directly. Renderer keeps a `frame` reference to that shared instance, so render code still reaches it through the renderer. CurrentFrame then reads that state and drops its Renderer.h include.

Driving the frame moves out of Renderer into a playback-side driver. Renderer keeps only the pieces that are genuinely rendering: DrawFrame, a new ClearFrame for a frame no shot covers, and SetUpView as a member. ClearFrame does what the old gap branch did: it binds framebuffer 0, sets the viewport and clears to black. Drawing a scene's objects and uploading its lights become free functions that take the scene, rather than Scene members. I prefer this to just forward-declaring Renderer in the scene headers. That would hide the include but leave Scene logically tied to the renderer, and the curve and fuzz code would still need a full renderer to evaluate anything. The saturating TruncateToInt helper also leaves the renderer source along with the frame-time code that probably used it. I still need to check where it lands.

Two edge cases worry me. The first is the 500 ms scene-file poll. It must still skip the cube-map render and still reload on the next ordinary draw, so the free DrawObjects has to keep exactly the conditions the member had. The second is light selection. UploadLights must still evaluate each light's on state at the current frame through the shared frame state. That way, changing frameStart and frameEnd to 20 still moves the switched-on light into the first slot. The end of a frame also matters. The old RenderFrame called ReleaseRetired on the current scene after the profiler's EndFrame. The driver must keep that, or retired objects from a reload will pile up.

A lot else has to follow. Every test and fuzz target that set r.currentCamera, r.frameStart, r.progress and so on now goes through r.frame. Callers of the old free SetUpView call it on Renderer::Instance(). The pipeline tests call the free RenderFrame, DrawObjects and UploadLights. The capture tool that called BeginFrame alone probably needs pointing at the driver's equivalent, and I need to check that.

The pipeline tests should pin down that nothing observable moved. The poll test should still see one object while polling is within 500 ms of the last poll, still see one after a cube render, and see two after the next normal draw. The light test should still find sixteen lights with the switched-off one taking no slot, and that light taking slot zero at frame 20. The gap test should still show the composed image at frame 15 and a black window at frame 5, even after the back buffer was cleared to red, with no GL error.